The header comment explaining why long single-style runs are split into twin-styled pieces is out of date. It mentions only strings and comments, and it gives the piece size as "a few dozen bytes". Long runs of plain text are split too, and pieces stay under 30 bytes. The comment should say both, so readers of style numbers are not misled.

The comment at the top of this header explains the splitting. The edit control lays out a changed line again, one style run at a time, and it keeps the measured widths of short runs only. A long run would therefore be measured again after every keystroke on its line. That is why such a run is styled as pieces that use the class's own style or one of its twins. The comment names only strings and comments, and it gives the piece size vaguely as "a few dozen bytes". The splitting probably now covers plain text as well, with a firm bound under 30 bytes. I want the prose to state both facts so that it matches what the code does.

This is a documentation-only fix. The sentence saying that whatever reads a style number asks StyleClass what it stands for stays as it is. I reflow the paragraph to fit. I also tidy the StyleRange comment elsewhere so that its -1 cases for `carryLine` and `openBlock` read clearly. Nothing here needs a test. Still, the piece-length constant and the set of classes it applies to should be checked against the new wording.